The knowledge of which window edges each sizing hit code moves, and which cursor it shows, is repeated in several places. The Win32-style window procedure has its own switch from hit code to resize cursor. The Qt form has a switch from hit code to edges, and its drag code runs separate chains of hit-code comparisons. These copies can drift apart. I want one shared definition in the frame code that both sides use, with behaviour unchanged.

Right now the frame module only computes layout and hit tests. It does not describe what a sizing hit code means. Every caller decodes that for itself. The window procedure's CursorFor maps HTLEFT and HTRIGHT to IDC_SIZEWE, HTTOP and HTBOTTOM to IDC_SIZENS, and the diagonals to the NWSE and NESW cursors. The Qt form's EdgesFor is another switch. Form::dragTo then compares dragEdge_ against three codes per side. I'll put a small table in the frame file's anonymous namespace. Each row pairs a hit code with its sides, as BF_ flags, and its cursor. A public SizingBorderAt looks the code up. I'm using a table rather than another switch so that each code is written once, with both of its facts on one line.

Edge case: any code that is not a border, such as HTCLIENT or HTCAPTION, must return the value-initialised result. That gives no sides, so EdgesFor returns no edges as it does now. The cursor field would then be zero, not IDC_ARROW, so WM_SETCURSOR would pass zero to LoadCursorA. I need to check how that call treats zero. Either the default must still give the arrow, or the handler must fall back to IDC_ARROW itself. EdgesFor can rebuild Qt::Edges from the BF_ bits, and dragTo can test those edges. Tests should check that every border code has the right cursor and sides, and that non-border codes still get the arrow and no edges.